The plugins and the Python module each work out a .til file's header values (type, sub, size, palette reference) on their own. The plugin decoder copies fields by hand into a struct that lives in a plugin-only header. The script reader keeps its own copies, and the sub kinds appear as bare 0 and 1. These copies can drift apart. I want one shared description of a header's facts in the core image library that every program uses. I also want this plugin source put in the project's usual formatting. Behaviour and messages must not change.

Today `PluginPicture::DecodeRead` builds a `TilHeaderFacts` by hand from the decoded image. It copies `type`, `sub`, `imgX` and `imgY`, leaves `paletteReference` at its default 0, and passes the result to `RefusalFor`. `RefusalFor` refuses an empty picture and one whose `Pixels()` exceeds `kPluginMaxPixels`. The struct itself, with `ReadHeaderFacts` and `PaletteFileNameOf`, sits in the plugin header. The script reader's `CheckHeader`, meanwhile, fills separate `type`, `sub`, `imgX`, `imgY` and `paletteReference` fields and reads the reference with `ReadU32At`. So the same header is described in three ways, with `sub == 0` and `? 1 : 0` written as literals.

The cause is that the facts struct started life as a plugin detail. I move it into the core til header next to `NeedsPaletteFile` and `PaletteFileName`, and give it named sub constants (`kSubDirect16`, `kSubPaletteFile`, and so on). I also add one function that produces the facts from an already-read `TilImage`. `DecodeRead` then calls that function instead of assigning fields. The script reader can hold a facts value inside its `TilHeaderValues`, and `NumberedPaletteName` reduces to asking the facts. The free `PaletteFileNameOf` becomes a member, so callers no longer pass the struct back into a helper. `ReadHeaderFacts` moves with the struct, and its little-endian helper becomes a local lambda.

I could leave the struct in the plugin header and have the script reader include it. That would make the core library's Python side depend on a plugin file, which points the wrong way. Another option is to fill only the fields `RefusalFor` reads. But then the plugin's facts would differ from everyone else's for no reason, and the next user of `paletteReference` on that path would get a silent 0.

There are a few edge cases. The shared function reads the palette reference from `image.tilFile`, so the file handle has to be valid when it is called. In `DecodeRead` that call comes after `ReadTilFile` or `ReadTilStream` has succeeded, and probably the handle is still open there. This needs a look, especially for the `fmemopen` stream in `DecodeBytes`. The `HasDecoder` test still runs first, so `sub` is meaningful. The script path zeroes `sub` itself when there is no decoder, which keeps its old output. The named sub constants must equal the old literals (direct 16-bit and palette-file as 0, the others as 1), or `ReadHeaderFacts` and `Paletted()` would change meaning. I will confirm their values.

The rest of this file only gets reformatting to the project's four-space, left-bound-pointer, wide-line style, which it alone seems to lack. This includes folding one-statement `if` bodies onto one line. The refusal texts, the stream palette-file message and the control flow stay exactly as they are. Beyond this file, the script reader's other uses of `header.type`, `header.imgX` and the rest probably need to move to `header.facts`. Any caller of `PaletteFileNameOf` must switch to the member. Includes of `<optional>` and `<span>` go with the struct.

A test should pin down a few behaviours. `RefusalFor` should give the same empty and too-large messages for pictures taken through the shared function. Decoding a type-3 sub-0 picture from bytes should still refuse with the palette-file message naming the right numbered file. The shared function and `ReadHeaderFacts` should agree on type, sub, size and palette reference for the same file. The script reader's numbered palette name should be empty except for type 3 sub 0.